The row-readiness test fills a default-constructed `Fields` by writing to indices 3 to 5. That only works if `Fields` always has fixed slots. `RowReady` should accept a field list of any length, including one that stops before the row's last field. The test should show this without depending on pre-sized storage.

The test currently creates an empty `Fields`, writes "1" and "2" into indices 3 and 4, and expects `RowReady(3, ...)` to be false. It then writes "3" into index 5 and expects true. It also expects row 0 to be false. This assumes indexed writes on an empty `Fields` are valid. That is probably no longer true if `Fields` behaves like a growable sequence of strings, where writing past the end would be undefined. I want the test to build immutable inputs with brace initialisation instead.

The key edge case is the partly filled input. It has five entries, so the third field of row 3 at index 5 does not exist. `RowReady` has to report false there instead of reading out of range. This probably needs a look in `RowReady` itself, to make sure it checks the size before indexing. The filled input, with six entries, should make row 3 ready. Row 0 should still not be ready because its fields are empty. The `RowOfField` expectations stay the same.